Marking many missions complete or incomplete in one call currently does its item lookup inside the same write transaction as the updates, so the write lock stays held for the whole read. The write transaction should cover only the updates, while the results stay correct.

Today UpdateCompletion handles the multi-chunk case by opening db.Transaction and calling SelectItemsOfUser on the tx before running ForIdChunks with the update callback. The read of the user's matching items therefore happens inside the write transaction and lengthens it. I want the read to happen first, on db, and the transaction to hold only the updates. The comment about chunks sharing one transaction needs to say that what is shared is the updates.

Taking the read out of the transaction opens a window in which a mission can change between the select and the update. That is acceptable only if each update repeats the conditions on the mission row it changes, that is the user, item type and completion state. I need to confirm that the update lambda really filters on those conditions and not just on the found ids. I also need to check whether ForIdChunks opens a transaction of its own when given db rather than tx. The comment says the chunks share one transaction, but that should be verified. A test should check that a mission whose completion state flips between the read and the write is left unchanged, and that ids belonging to another user are never updated.